Every public page that shows channels asks the resource worker for all sites, so each page view makes a blocking round trip to the database. The pages should read the live sites without asking the worker, unless nothing has been published yet, and the result should still match what asking would give.

Right now `channels_now` calls `all_sites_task()` on every call, turns a failure into an `AppError`, and passes the sites to `channel_rows_of_sites` along with the setting's channels. The resource worker is going to publish the live sites after each write, and after a list taken from offset 0 that comes back shorter than its limit. That publication is exposed as `lib::published_sites()`, a shared pointer that is null until something is published or when a reread fails. So I check it first, through the rsrc worker header, and build the rows from it when it is present. Otherwise I fall back to the existing worker round trip.

This mirrors how the channel setting is already read from the web worker's publication. A local cache here would drift from what the worker writes, which is why I'm not adding one. The header comments for `channels_now` and for the file need to say that it blocks only before the first publication. Tests on the worker side should pin down that the publication equals the stored sites after each insert, update, refused update, crawling update and delete. They should also check that a partial page leaves the publication unchanged.